The self-extractor always exits with 0, even when the main dialog never appears, for instance because its template cannot be copied or Windows refuses to create it. Scripts and installers running the extractor need to tell that failure apart from a normal run. The platform's dialog call should therefore report whether the dialog was actually shown.

At present platform_run_dialog allocates a block, copies the dialog template into it so that it starts on a four-byte boundary, and calls DialogBoxIndirectParamA. It returns nothing. If the allocation fails it leaves silently, and whatever DialogBoxIndirectParamA returns is thrown away. sfx_run is being changed to return an SFX_EXIT_ code instead of a constant 0, so it needs to know whether the dialog ran. DialogBoxIndirectParamA returns -1 when it cannot create the dialog. I'll make the function return a bool: false for a failed allocation, and otherwise whether the result is not -1.

I don't pass through the dialog's own result value. What the dialog ends with is main_dialog_proc's business, and the exit code for a finished run is probably settled elsewhere. The block must still be freed on every path after the call, so I store the result before calling sys_free. The header comment changes to match. The caller in sfx_run still needs a look so that a false return turns into a failure exit code. A test should pin down that a failed allocation or a -1 from dialog creation gives false, and that a dialog that opens and closes normally gives true.